When the 1 MiB receive ring of the libusb comm module is full, the wait for room happens inside the library's event handling. Any thread that handles events can end up running the transfer callback. That includes a thread doing a synchronous write or control transfer. So while the reader is slow, writes and other synchronous transfers on every thread stall with the ring. A full ring should still hold the device back through USB flow control and should still drop nothing, but writes and other synchronous transfers should keep working.

Today TransferCallback looks up the owning TlibusbComm from user_data, checks that the transfer is the current one, clears inFlight_, and calls ReadCompleted directly with the libusb_transfer. ReadCompleted stores the bytes, and when they do not fit it waits for Read to make room. It also resubmits, clears a halt on a stall, or ends reception. All of this runs inside libusb's event handling, on whichever thread happens to be handling events. A thread in WriteSync or ReadSync can be that thread, and then it is the one that blocks. While it waits it holds the event-handling lock, so every other synchronous transfer waits too. Nothing is lost, but writes freeze, and the ping in packet mode may not get out.

I want the callback to do almost nothing. It will copy the status, actual_length and endpoint into plain members, publish them through an atomic completed_ flag with release ordering, and clear inFlight_. A new HandleCompletion method on the event thread exchanges the flag and runs ReadCompleted from the copied values after the library has returned. The waiting then happens on our own thread, outside libusb. ReadCompleted therefore takes status, length and endpoint rather than the transfer, and its exception logging moves along with it. Only one transfer is pending at a time, and the flag is cleared before ReadCompleted resubmits, so a single slot is enough. OpenLocked must reset completed_ so a stale record cannot survive a reopen. EventLoop still needs a look so that it calls HandleCompletion after each pass of event handling. The header comment should also describe where the callback runs and where the wait now happens.

Tests need a fake libusb that models the event-handling lock, so that synchronous transfers contend with one another the way the real library's do. With that in place, a test should fill the ring and then show that a synchronous write still completes while reception is held. The existing tests for the stall count and the completion statuses should keep passing with the deferred handling. The EPIPE check may need to wait a little, because the end of reception is now marked later than the callback.